Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Long calls and braced initializers are wrapped by hand in different ways. Trailing comments are padded unevenly, and access specifiers are indented differently from file to file. This platform file, which holds the Windows host helpers, is one of them, along with its POSIX counterpart, the shared header and a few callers. Running the formatter over these files currently rewrites them, which adds noise to every later review. These files should be brought to the formatter's output with no change in behaviour, so that a format run is clean.

This file wraps Win32 calls for the DOS layer. It converts between FILETIME and Unix seconds, finds the working and full folders, lists files with FindFirstFileExA, opens files with CreateFileA, probes a held file before removing it, and builds a LocalTime. The logic is fine. The trouble is layout. Some statements are longer than the column limit, which is probably 100 judging by the lines the formatter leaves alone. Examples are the GetCurrentDirectoryA call in workingDirectory and the tick computation in fileTimeOf. Other statements are wrapped in a style the formatter would not choose, such as the CreateFileA argument lists in openFile and removeHeld, and the hand-aligned LocalTime initializers in localTimeOf.

These files were edited by hand and drifted from the formatter configuration. A fix made only by eye would drift again. So I am taking the formatter's output as it is, in every touched file, and not hand-tuning individual statements. That choice means accepting its decisions even where they read a little worse. One case is the SYSTEMTIME-based LocalTime initializer, which now puts one field per line. Another is the win32 branch's initializer, which keeps two lines but realigns its columns. Fighting these with local suppressions would defeat the purpose. The same reasoning covers the other files. The POSIX side has its HostHandle::make body, its createBeside open call and its localtime_r initializer reflowed. The header has its public and private labels indented two spaces, its trailing comments realigned, and one over-long comment rewrapped. A caller's momentOfLocal call is rewrapped, and a test helper's CreateFileA and openFile calls are too.

There is one change beyond whitespace. The formatter reorders includes in the POSIX file, so ctime moves after cstring. These are standard headers that do not depend on each other, so the order should not matter. Still, a reorder is the kind of formatter output that can break a build if a header leans on another one being included first. I should confirm the POSIX build after that move.

The Windows-only code here cannot be compiled on a POSIX machine. Since the edits touch only line breaks and spacing, the risk is low. Even so, I need to watch for anything that is not pure whitespace. The expressions must stay token-for-token identical. That includes the ticks shift-and-or in unixSecondsOf, the multiplication inside the static_cast in fileTimeOf, and the argument order in each CreateFileA and FindFirstFileExA call. The header's fd() accessor is now spread over several lines inside its preprocessor guard, and it must stay inside that guard.

Beyond these files, a wider run of the formatter over the tree may touch other sources that are not part of this set. I should check that and keep the whole tree consistent, so the next person does not run into the same diff noise. If there is a format check in the build or CI, it belongs alongside this change. If there is none, one is worth adding, so that the rules are enforced and not just restored once.

For testing, nothing new of behaviour is introduced, so the existing tests are what must pass. That means building and running them on both Windows and POSIX. Particular attention goes to the time conversions, including stampToSeconds and localTimeOf, and to the file open, remove and listing paths whose calls were rewrapped. The lasting test is that running the formatter over these files again produces no changes.